The Q-z curve laws for codes 200 (elastic-plastic tip settlement), 214 (API 2014) and 293 (API 93) all go through one routine that takes the code and branches on it. The law table points all three codes at that same catch-all. A test or caller cannot ask for one law directly; it has to pass a magic number. I want each of these laws to be its own entry point that the law table and tests can name. The catch-all should only refuse a code that has no row. The curves, warnings and error messages must stay exactly as they are now, and the t-z side should get the same treatment.

Today QZMISC does everything for codes 200 and up. It interpolates the tip resistance, displacement ratio, shear modulus and Poisson's ratio at the layer depth, writing a message and setting IERR = 1 if that fails. Revision 5 then overrides the tip resistance and modulus with the layer's own values. A flag `table` (ICODE 214 or 293) decides whether the modulus checks run. When they run, a revision-5 layer with G at or below EPS gets a two-point zero curve, mirrored. A G below EPS or a nu outside the range -EPS to S05 is refused with the G-MODULUS OR POIS message. After that, code 200 builds the elastic-plastic curve and the table codes lay the fixed API fractions. Anything else falls through to the "ICODE IS NOT 200, 214 OR 293" refusal.

The problem is not wrong output. One routine carries three laws and a refusal, selected by an integer that only matters to itself. So the law table maps three rows to the same function, and tests call QZMISC(…, 200) when they mean "the elastic-plastic law". I want one function per law. The work all laws share goes into a start helper that fills a small struct (a, r, G, nu, D, Y). It returns false when the curve is already settled: interpolation failure, zero curve laid, or modulus refused. The `table` flag becomes an `elastic` argument to that helper, because that is the real distinction. The API table is identical for both editions, so QZAPI14 and QZAPI93 share one helper rather than duplicating the loop. I keep them as separate names so each table row says what it is.

I could keep QZMISC and add thin wrappers that pass the code through. But that leaves the branching in place, which is the thing I want gone. Instead QZMISC shrinks to start-then-refuse. It still calls the helper with `elastic` true, because today an unknown code is not a table code and so runs the modulus checks first. A revision-5 layer without modulus still gets the zero curve rather than the refusal, and a bad G or nu still produces that message first. I keep every message text, including the "SR/QZMISC" prefix in the warnings the new functions write. Logs and existing tests match on that text, and renaming it is a separate decision.

One ordering difference needs a look. Today the Curve object is built before the modulus checks. Afterwards it is built only inside the zero-curve branch or after the start succeeds. If the Curve constructor has side effects, the refusal paths could behave differently, so I need to read it. I think it is probably just a view onto the arrays.

The law table changes its code 200, 214 and 293 rows to Plain<QZELPL>, Plain<QZAPI14> and Plain<QZAPI93>. Plain presumably adapts a three-argument law to the slot's signature; I should confirm it exists in CurveLaws.hpp. The header needs declarations for the new functions. The t-z side gets the parallel split into TZKRAFT, TZAPI14, TZAPI93 and TZ588, with TZMISC keeping only the refusal. Other callers of QZMISC with a known code probably exist and have to move to the named functions.

The existing tests should be switched to the new names and must pass unchanged. For QZELPL that means 11 points with the expected h and zm, nu = 0 accepted and 0.5001 refused, and a soft soil giving the warning and 5 points. I also want a test that the API table gives 13 points for both editions. Another should check that QZMISC with an unused code still writes the refusal and sets IERR = 1, and still lays the zero curve for a revision-5 layer without modulus.